The launcher extracts the installer member with the same rules the component uses, and those rules copy a stored body without checking its byte sum against the header. A stored installer with flipped bytes is therefore written out and then started. Before it runs anything it extracted, the launcher should reject a stored installer whose sum does not match, raising EBadChecksum. The packer's check of the payload archive should apply the same rule.

Today ExtractInstaller calls ExtractArchiveMember with kInstallerMemberName and empty options, so it gets the component's walk and checks. That is the ExpandMemberOnly level of verification, under which stored bodies are copied unchecked. The strict reading would catch a bad sum, but it also fails on size mismatches and unexpandable methods, and it changes which archives the launcher accepts. The launcher must keep the component's behaviour on the short-file, cut-off and cut-stored-body rules. The only thing it needs on top is the stored checksum, because it runs what it expands. So I'm adding a StoredSum verify level to TArchiveReaderOptions. The launcher will get a function that builds options from kComponentReading's ShortFile, CutOff and CutStoredBody plus StoredSum. It walks a TArchiveReader over a TQXInstCompress and expands every member whose name matches kInstallerMemberName, ignoring ASCII case, into Dest.

The packer's CheckPayloadArchive currently mirrors the launcher by calling ExtractArchiveMember. It has to call the new launcher function instead, or it would accept payloads the launcher then rejects. The reader tests should gain a stored-sum column in the verify cases. A flipped stored byte should give the EBadChecksum message. A stored size that differs should still pass, as it does under the component rules. The custom and unknown methods, and the RLE member that expands past its size, should also give nothing, because only the sum is added.